Once the pedal sits idle, every idle tick after the settling time appends "Device connected." again, so the status history fills with copies and the window redraws constantly. The line should appear once, and return only after some other status line has replaced it.

Today, entering COMM_STATE_IDLE logs "Device connected." in InitState unless a quiet disconnect is pending. After that, IdleTick adds the same line on every tick once m_nQuietDisconnects is zero and m_msInState reaches kIdleSettleMs. Each of those AddLogLine calls asks for a repaint, so an idle pedal keeps stacking identical history entries and keeps the whole window busy. I could add a "shown" flag, but a flag would not notice when a later message such as a presets-saved notice pushes the idle line out. Comparing GetCurrentStatusLine() with the idle text handles both cases. To keep the two call sites and the comparison in sync, the text should live in one shared constant.

The test pins down several things. Entering idle yields exactly one history entry. Ticking well past the settling time leaves the history as just "Device connected.". After another line is logged, a few ticks bring the idle line back once. The state is also still COMM_STATE_IDLE at the end.